Dragging a calibration slider currently leaves one undo step for every value the thumb passes over. Undoing a single drag then takes many presses. A whole drag should undo as one step. The mouse wheel should also stop changing slider and other value controls just because the pointer passes over them while scrolling, since that quietly edits the configuration. The calibration window should keep its hide-on-close behaviour.

At present each QSlider::valueChanged calls sliderChanged, and that calls edit with Part::Calibration. Each intermediate value of a drag is therefore probably recorded in the session journal as its own step. The journal has begin and end calls, so I plan to open a group on sliderPressed and close it on sliderReleased. I also want a dragging_ member, flipped with std::exchange, so a stray release without a press, or a second press, can never leave begin and end unbalanced. Keyboard and page-step changes do not press the slider, so they stay one step per change, which is what I want. I still need to check that journal().begin({}) with an empty argument is valid and that edits inside an open group are merged into it.

For the wheel, I will call ignoreWheelOnValueControls(this) at the end of the constructor, once all sliders exist, the same as in the other editor windows. The per-window closeEvent override that calls hideInsteadOfClosing can go away, along with its hide_on_close include. That is only correct if EditorWindow now hides on close itself, so I need to confirm that in the base class. Tests should check that one press, several value changes and one release give exactly one undo step, and that a release without a press does not call end.